Asset loaders reject sheets, sprite sets, tile sets and lift graphics whose rectangles reach past the picture. Such data files should load, with the parts beyond the picture drawing as transparent. Drawing must then cope with any 32-bit positions and sizes from the data.

Today loadSheet checks, after the item geometry test, that every item below count fits the picture. It computes the rows and used columns in 64 bits and calls detail::insidePicture, and it returns nullopt with an error log when the items do not fit. The sprite, tile and lift loaders make the same kind of check. The comments give the reason: drawing copies from these cells without bounds checks. The render side is now meant to accept 64-bit positions and sizes. Its blit is documented to skip every pixel outside the image, and imagePixel returns -1 off the picture, which reads as transparent. Once that holds, the loader checks only refuse usable data. I will drop them rather than loosen them, and then insidePicture and the std::algorithm include serve no purpose here.

The item geometry check stays. Columns must still be positive because sheetItem divides by them. sheetItem now widens to int64_t before multiplying by itemW and itemH, so a large index times a large size no longer overflows. The loader tests lose their "inside" expectations. A test should probably load a sheet whose count runs past the picture. It should confirm the load succeeds and that drawing an out-of-picture item reads nothing beyond the image and writes nothing for those pixels.